Each test program that needs the shared common resources defines its own identical gtest environment to load them with ZLoadCommonRes and unload them with ZUnLoadCommonRes. Keeping those copies in step is tedious and easy to get wrong. Every test program should use one shared definition.

In this alert test file, a local Loaded class derived from ::testing::Environment asserts in SetUp that VISTEL(ZLoadCommonRes)(nullptr, nullptr) succeeds and calls VISTEL(ZUnLoadCommonRes)(nullptr) in TearDown. It is registered through AddGlobalTestEnvironment. At least one other test file, the drawing tests, carries a byte-for-byte copy of it. The shared test header already defines the VISTEL macro, so it is the natural home for one environment class. I'll call it LoadedResources, with the same SetUp and TearDown bodies. Each file then registers it in place of its own copy.

I keep the registration per file, as a namespace-scope constant, rather than moving it into the header. Registering it in the header would make every file that includes the header load the resources, including test programs that don't want them. The behaviour of the alert tests should stay exactly the same: load once before any test runs and unload once afterwards. Other test files with their own copy probably need the same switch, and that still needs a look. I'll also reword "inspects it" to "looks at it" in the opening comment.